The window-describing helper used by end-to-end tests reports each child control's id, class, text, enabled and visible flags, and state, but nothing about where the control sits or how big it is. Tests therefore cannot check layout: overlapping controls, clipped or zero-sized ones, or controls pushed outside the dialog. Each child line should also report the control's position and size in screen coordinates, and the usage comment at the top should document the extended format.

Right now the callback `Describe` runs once per child window. It picks a state value by class (BM_GETCHECK for buttons, TBM_GETPOS for track bars, CB_GETCURSEL for combo boxes) and prints a single "child ..." line that ends at state=. The top line already carries the client size, but the children carry no geometry, so a test that wants to catch a layout regression has no data to work with.

I mean to call GetWindowRect on each child and append rect=x,y,w,h to the end of the line. I'm choosing width and height over right and bottom because a test can assert a minimum size without subtracting. I'm leaving the numbers in screen coordinates and not mapping them into the parent's client area. Overlap and containment checks only need every rectangle in one frame of reference, and screen coordinates avoid a MapWindowPoints call. The header comment has to say that rect is in screen coordinates, because a reader would otherwise probably assume client coordinates. Putting the new field last keeps every existing key in its current position, so parsers that read fields in order still work. The test-side parser still needs a look, though, because it may treat the last field specially. If GetWindowRect fails, a zero-initialised RECT prints zeros rather than garbage.

Tests should pin down that every child line ends with four comma-separated integers after rect=, and that a visible control reports a positive width and height. They should also check that the rectangle sits sensibly within the parent window. The top line format stays as it is.